Ruby text (the small reading text drawn above base text with the ruby code) comes out in the wrong size and the wrong place. Its size goes through the base text's size mapping, so a ruby size of 10 draws as 9. Its vertical position also depends on the line's baseline factor, so it does not sit at a fixed height above the base text. Ruby should be drawn at exactly the size the user sets. Its top should sit half of the ruby height (ruby size times the pixel scale factor) above the top of the line's base text, at every pixel scale.

Right now Walker::Ruby sets e_.fontSize by passing g_Screen.rubySize through Game_TextEngine::AdjustFontSize. That is the mapping meant for base text, and it changes values such as 10 to 9. The draw offset is e_.penY + ((w_.lineMax - keptSize) * w_.baseline) / 2 minus half the scaled ruby height. Because the gap between line maximum and kept size is scaled by the baseline and halved, the ruby moves depending on the line's mix of sizes and does not land where the base text actually starts. I plan to use the ruby size as set. I clamp it to 0..FONT_MAX_PIXEL_SIZE, because anything larger draws the same capped font anyway, and the clamp keeps fontSize * scale2 from overflowing int. For the offset I use the full lineMax - keptSize gap, the same way the base text is placed.

A test should render "\r[i,WWW]" with a ruby size of 10 at pixel scale 1 and 2. It should compare the rows of ruby-coloured pixels against the kit drawing "WWW" itself at size 10 * scale2 / 2, placed at originY minus that amount. On a line with only one size, lineMax equals the kept size, so this checks both the size and the position.